When files arrive from a later start or from the media player bus while the play list is busy with long work (a folder walk, a drop, loading a list), they are silently dropped, because only one long job may run at a time. Folders given on the command line are also walked with no progress shown and no way to cancel. Files arriving during such work should wait and then open in the order they came. Folder opens should show progress. The window should also gain "Titles from Tags", "Jump to File" (Ctrl+J), header-click sorting in "Detailed", and a status line under the list.

Today OpenFiles just runs OpenPaths under Guarded. OpenPaths calls AppendFiles directly, so a folder walk runs with no progress dialog. LongWork starts with `if (listBusy_) return;`, so a second job is refused and nothing records it. The trouble is that LongWork's progress dialog, and any message box an open shows, runs the event loop. A hand-over from a later start, or a bus OpenUri, can land inside that loop. It calls OpenFiles, which reaches a LongWork that quietly returns, and the user's files are gone. Now that OpenPaths wraps its appends in LongWork to get progress and cancelling, this refusal would be hit far more often.

I'll keep a FIFO of pending path lists, a std::deque of vectors, plus an opening_ flag beside listBusy_. When either is set, OpenFiles pushes the paths and returns true, since they will be taken. Otherwise it sets opening_, runs the guarded open, clears the flag, and, when the queue is not empty, schedules OpenQueued with a zero-delay QTimer::singleShot. OpenQueued takes one entry and calls OpenFiles again, so each batch goes through the same checks. I could drain the queue in a loop right where the work ends, but that would run inside whatever stack finished the work, maybe still inside a dialog. Posting to the event loop lets that stack unwind first. LongWork needs the same hook. A small guard object schedules the drain in its destructor, so a job that throws still releases its waiters. An empty path list returns false at once and never queues.

The manual save-and-restore of enabled states in LongWork, with its catch-and-rethrow, is easy to get wrong. I'll move it into RAII. A scoped value covers listBusy_ and another covers workProgress_. The command switching moves into a ControlStates object that the window owns and exposes through Controls(), so the emptiness rule and long-job lockout have a single writer. FileListChange's comment should point at that. BringForward duplicates Raise, so I'll drop it and have the hand-over call Raise, whose comment should say so.

In the header, I'll label each section with the .cpp file that defines it. LongWork and ShowListFailure go next to the files code they belong to, and the private helpers get grouped by file. New members cover the tag work: TitlesfromTags1Click, the JumpToFile1/2 actions and their box made on first use, FileListColumnClick with sortColumn_ and sortDescending_, PlayEntry, StatusLine, the tag-captions watcher, and StartTagScan/PlayListRowsShown. tagScanner_ must be declared after playList_. Members are destroyed in reverse order, so the scanner then goes before the list it watches. saveRefused_ records that a close could not write settings and already said why. ToolbarButton972Click moves under Configuration, where it is defined.

One related edge case is that IsPlayListFile now tests "not a directory" instead of "regular file". A list name given for a device or FIFO then fails when read, instead of being handed to the player as media. A folder with such a name is still walked.

Tests should check several things. A hand-over during a running LongWork returns true and is opened after the work ends. Several queued batches open in arrival order. A job that throws still drains the queue. An empty path list returns false. The commands that change the list are disabled during the work and come back as before. For the others, the emptiness rule decides afterwards, also after an exception.